The test that checks whether the simulated machine notices swapped strobes covers only one swapped pair per sequence. For the 7475 and PCL-839 output forms this means the whole correct sequence is copied into the table once for each tested swap, so adding a case means pasting another nine-line block. Several plausible swaps are never tested at all: the second pulse for Richtung/Takt, the W strobe on the 7475 and the direction byte on the PCL-839. I want each output form to list its correct sequence once, along with every swap that must be detected. A failure should still name the form and the swap.

Right now each `Fall` in `SiehtVertauschteStrobes` holds one `size_t tausch`. The loop builds two `SimulierteMaschine` objects, `richtig` and `vertauscht`, from the same `Maschinen_Daten`. It feeds one the correct sequence and the other a copy with entries `tausch` and `tausch + 1` swapped. Then it expects no errors from the first and at least one from the second. A `SCOPED_TRACE` attaches the form and swap index. Because only one index fits in each entry, the 7475 sequence appears twice (swaps 0 and 4) and the PCL-839 sequence three times (swaps 1, 3 and 6). Richtung/Takt and SMC each get a single swap.

I'll turn the field into `std::vector<size_t> tausche` and collapse the duplicates. The loop then builds the correct machine once per form and checks that its error list is empty. It then iterates over the swap indices, and for each one it builds a fresh machine from a freshly swapped copy of `f.richtig`. The machine has to be fresh each time because the errors accumulate in `fehler`, and one swap's errors must not hide another swap's silence. A table of whole sequences per swap would also work, but it is exactly what makes the current table long. A table of (form, index) pairs pointing into shared sequences just adds indirection.

Once each form has a list, I'll also add the swaps that are missing. For Richtung/Takt, index 5 is the second clock pulse, which mirrors index 2 in the first. For the 7475, index 2 probably opens the W latch before the previous strobe has closed. For the PCL-839, index 2 probably puts the direction byte after the 128 command. Each new index plus one must still fall inside its sequence. The Richtung/Takt and 7475 sequences have 8 entries, the SMC one has 6 and the PCL-839 one has 9, so the largest index in each (5, 4, 1 and 6) is safe. A new index could in principle be a swap that the simulation really doesn't catch. In that case the test fails, and I have to either drop the index or treat it as a gap in `SimulierteMaschine`. I won't claim in advance that every one passes.

`SCOPED_TRACE` no longer fits well, because the swap index changes inside the inner loop. I'll move the context into the assertion messages instead. The check on the correct machine reports "Form" plus the first error. The check on the swapped machine reports "Form" and "Tausch" with the index. Streaming `richtig.fehler.front()` is fine as before: gtest evaluates the message only when the expectation fails, and it fails only when `fehler` is not empty.

Other test files are being tidied in the same way: they now use shared test helpers instead of their own local copies. This file needs none of that, and it touches no production code. The test should pin down two things: every correct sequence is accepted without any error, and each listed swap on its own produces at least one error, each checked on a machine that starts clean.